The stroke-hide code, the visibility filter and the erase manipulator all rely on `geometry/niProjective.h`. They use it to carry points through a view matrix and to invert that matrix. We want these tools to stop depending on that header so it no longer has to be pulled in here. Matrix inversion should sit with the other matrix helpers the tools already use. Behaviour must not change: a surface point is hidden only when it lands on a painted stroke pixel and matches what the depth picture shows, within the existing tolerance.

Today `underStroke` copies the float point into a `local` double array and passes it to `niTypes::applyProjective` with `view.matrix` to get normalised device coordinates. It rejects the point if the window depth falls outside 0 to 1, and samples the depth picture, where a value of 1.0 means nothing is drawn. It then sends the seen depth back through `view.inverse` with the same call and compares the squared distance against `kStrokeDepthTolerance` squared. The inverse itself is computed elsewhere with `niTypes::invert`.

The projection is only a few multiply-adds, so I plan a small file-local helper here. It takes x, y and z directly and writes a `std::array<double, 3>`. It computes w from elements 12 to 15 first and returns false when w is exactly zero, which should keep the failure behaviour `underStroke` already relies on. With the helper, the `local` array goes away and the distance can use `p.x`, `p.y` and `p.z` directly. Those are floats promoted to double, as they were when copied into `local`.

Inversion is needed in several places, including the erase manipulator's `commitStroke` and `eraseInSphere` and the visibility filter. It belongs in the GL matrices helpers as a shared function: Gauss-Jordan with partial pivoting that returns false for a singular matrix. The visibility filter's own projection call also needs a replacement, probably a private one like the helper here.

The helper indexes elements as `m[4*row+col]`. I still need to confirm that matches `niMatrix4d`'s element order as used by `transform`. A test should check that the inverse times a rotated, scaled and translated matrix gives the identity, and that a matrix with a zeroed diagonal element is refused. For `underStroke`, a point matching the depth should be hidden, and points in front of or behind that depth should be kept.